The handwriting code does not follow one consistent layout. Trailing comments in the Drawing struct sit at uneven columns, class access labels are flush left, and some lines run past the column limit. I want the sources to match the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the Drawing struct lines up its trailing comments one column further out than the formatter wants. The public and private labels in PadCapture sit flush with the class keyword, where the style wants a small indent. In other files, long usage strings, conditional expressions and loop bodies go past the column limit, while one keyPoints call is wrapped even though it fits on a single line. All of this is probably leftover hand formatting. The fix is to run the formatter over the affected files rather than adjust spacing by hand. That keeps the result reproducible and stops the code from drifting again.

Nothing here changes behaviour. Member order, default values and the PadCapture interface all stay the same. Because of that, no new test is needed. The existing build and tests only have to pass unchanged, and a format check in CI would be the useful guard against this coming back. I should still look over the other sources in case they need the same pass.